Opening a large RTF document in the document box freezes the window. Today the whole file is parsed, put into the editor and laid out in one go before anything paints, so a big file leaves the program unresponsive for a long time. The box should show the first pages at once and bring in the rest in the background while the window keeps painting and answering input. Code that reads the box must still see the whole document. Edits, saves, Find and jumps to the end must act on all of it, and the background loading must not count as a change or an undo step. Hidden buffers that code reads straight away should keep loading whole.

Today setTextRTF hands the bytes to replaceWhole, which calls RtfReader::read on the document in one go. loadFile ends up there too. The parse, the building of every block and the layout all happen before control returns to the event loop, so a long document blocks painting and input for the whole time. Nothing else is wrong. The fix is to stop doing all of it in a single turn.

My plan is to parse the RTF once into an RtfReader::Content and build only a first slice inside replaceWhole. That slice is at most 1000 paragraphs or about 100000 characters, whichever comes first. The remainder goes into m_rest, and a zero-interval QTimer appends it later in slices. I prefer this to a worker thread because a QTextDocument has to be filled on the GUI thread anyway. I also prefer it to fixed-size slices because layout cost varies so much between documents. Each slice is timed with QElapsedTimer, layout included. The next slice is sized to take about 8 ms, is never less than half or more than double the last one, and stays between 16 and 50000 paragraphs. Progressive loading is off by default because hidden buffers are read by code at once. The owner turns it on with setProgressiveLoad. Turning it off finishes any pending load.

The invariant is that until the last slice arrives, the box must behave as if the whole document were in. text() concatenates the loaded plain text, a newline, and m_rest->plainText(m_next). Anything that edits or needs the tail calls finishLoading first. That covers textRTF (through a const_cast), editSelection, mergeSelection, setSelAlignment, find, insertFromMimeData, the context menu (it can Select All), drops and input-method events when the box is editable, and setSelStart or setSelLength reaching the loaded end. For keys, I let pure navigation, modifiers and copy through, and Ctrl+End, Shift+Ctrl+End and Select All finish the load. Any other key finishes it unless the box is read-only. replaceWhole cancels a pending load so a new content drops the old remainder.

There are several edge cases. Undo has to stay disabled until the last slice, or every slice would become an undo step. I remember the previous setting in m_undoWanted and restore it in endLoading. Appending must not emit changed(), so the document's signals are blocked and m_replacing is set while appending. A caret sitting at the very end would be dragged along by inserted text, and the scroll bars could jump. I save the anchor, position and both scroll values before appending and restore them afterwards. A document that fits in the first slice is built whole and undo is restored immediately, with no timer. When finishLoading runs synchronously for a large remainder, laying out as it goes would roughly double the cost. In that path I clear the page size, append, and restore it, so Qt lays out afresh with the visible part first.

Elsewhere, the header needs the destructor defined out of line because of the unique_ptr to a forward-declared Content. It also needs the new event overrides and the accessors loading() and finishLoading(). RtfReader needs parse, build for the first n paragraphs, append for a range, and paragraph, character and plain-text queries on Content. I still need to check that those exist and that append continues formatting correctly across slice boundaries.

Tests should pin down several things. A large document reports loading() right after setTextRTF, and text() already equals the full plain text. textRTF matches a non-progressive load of the same bytes. No changed() fires during slicing, and the undo stack is empty afterwards. Typing or pasting mid-load finishes the load first. The caret and scroll position survive slices. A second setTextRTF mid-load leaves none of the first document behind.